Air coolers whose riser cannot lift the oil are not reported properly. The run flags a riser only when, at the partial load, the tube table has no tube as small as the size asked for. A riser that lifts no oil at full load goes unreported, and the narrowest size is wrongly treated as returning oil even when no size does. The notice also lists only names. The run should name every air cooler whose riser, as sized, lifts no oil at full or partial load, with its load and the least load that riser lifts oil at, in the project's capacity unit. The plant should still be sized.

Today RiserReturnsOil only compares ranks: a size returns the oil if its rank is no greater than the rank of RiserSizeCode at that capacity. RiserSizeCode falls back to 1/4 when no size lifts the oil. So at a capacity too small for anything, the 1/4 (and every size ranked at or below it) is said to return the oil. The fallback answers its own question. That is why a riser sized at full load below every minimum looks fine. The only warning comes from SizeRiser's check for an air cooler with a partial load, which sets OilNotAssured when the table's tube is larger than the size asked for. That check is about table coverage, not about lift.

For the base overload, I want RiserReturnsOil to treat RiserSizeCode's 14 as "nothing lifts" and answer false. It should also reject codes with no rank. A 1/4 or 3/8 has no limit in the row, so it counts as lifting only where the 1/2 does. For the overload with tables, where the small sizes are judged by their own bores, I compare C against the size's own worked-out minimum (ownBoreMinimumTr) instead of its place among the sizes. If the row lacks a minimum the size needs, the answer is false. A 7/8 with no minimum falls back to the table's limits. I could have kept the rank test and special-cased only the narrowest size, but checking each bore against its minimum removes the dependence on the fallback altogether.

In SizeRiser I then work out whether the sized riser lifts nothing. That happens when it fails at full load, or, for an air cooler with a partial load, when the chosen code fails at its share of the partial load against the row at the partial evaporating temperature. This replaces the old "tube larger than asked" test. The header comment on OilNotAssured has to say the new meaning: no tube lifts the oil at the load the riser is sized for, and the riser takes the narrowest tube, which does not lift it either. RecheckKeepsTube stays out of this, because that mode does not size the riser.

The report needs numbers, not just a flag. So I add RiserShortfall and RiserLiftShortfallOf. The struct says whether the riser falls short at full or partial load, the load it falls short at, and the least load its tube lifts the oil at. A pair's small tube carries the whole flow at partial load, so the `paired` argument tells the function which tube to judge. Nothing counts as short where the oil return cannot be checked: no table, or a temperature below it. Errors follow SizeRiser's convention. The engine drops the QStringList collection from sizeSuctionRisers. Instead it builds one message naming each air cooler from this function, with loads shown in the project's capacity unit at enough decimals for loads of hundredths of a kW. The SizeSecondRiser comment also changes: without a partial load, the first tube must lift the oil at its share of full load, the narrowest tube too. With a partial load, it is the pair's small riser, sized for that load.

Edge cases: a 7/8 with no minimum in the row, sizes whose minimum column is missing, codes with no rank, and a partial row that cannot be read at the partial temperature. In that last case only the full-load test applies.

Tests should pin down that a capacity below every minimum gives 1/4 from RiserSizeCode but false from RiserReturnsOil. They should check that full-load shortfalls are now reported, and that the message names the cooler, its load in the project's unit, and its riser. The existing small-coolers test should match the new "Air cooler NAME (… kW at the partial load): riser R" form, and the project should still be sized within the design drop.